The waterfall under the spectrum bars keeps at most one point per bar column, so a sweep longer than the bar graph loses its tail. A short sweep only fills the left part of the plot and leaves the rest blank. Every sweep, up to the sweep's maximum point count, should be kept whole. Its columns should line up with the bars above them, each showing the strongest point under that bar, so the waterfall and bars agree.

Today CWaterfallHistory::Add caps row.count at WATERFALL_ROW::COLUMNS and copies only that many levels, so any points past the bar count are dropped. Paint then maps point i straight to column i and fills every column at or past row.count with CWaterfallPalette::NO_DATA. A 254-point sweep is cut short, and a 100-point sweep takes up only the left columns. The bars above will instead be built from all the points, so the two pictures would disagree. I'll make the row hold up to SPECTRUM_SWEEP::MAX_POINTS levels and cap count there. Paint will reduce the row to columns through BarGraph::Bars, the same reduction the bar graph uses. Sharing that reduction keeps each column matched to its bar, rather than my writing a second mapping that could drift from it.

This affects other code. WATERFALL_ROW's levels array grows. The readout must find the point under the cursor by the row's own count, through BarGraph::PointAtX, and no longer treat a pixel as a column index. Tests should check three things. Every column reads red exactly where its bar is blue, for counts of 100, 160 and 254. A single strong point in a long sweep still makes its column. A short sweep spreads across the whole plot instead of leaving blank space at the right.